The tests and benchmark programs look up the main window's widgets by retyping their object names as string literals, such as "编辑框1", "编辑框2" and "按钮3", in every file that needs them. A typo, or a rename in the window, makes findChild return null, and this only shows up as a crash at run time. The window and all of its test code should refer to these names from one shared place, so that they cannot drift apart.

In this benchmark, both slots find the first LineInput and the parse QPushButton by passing QStringLiteral("编辑框1") and QStringLiteral("按钮3") to findChild, and the second slot also finds the second LineInput with QStringLiteral("编辑框2"). The same literals are repeated in the other UI tests and benchmarks, along with "超级列表框1" for the result table, "选择框1" for the request check box and "标签1" for the filter label. Nothing ties these strings to the names MainWindow actually sets. The names are also opaque, so a reader can't tell which widget "按钮3" is.

I will add a header, ui/widget_names.h, with a quorrel::widget_name namespace. It names each widget by its role: firstInput, secondInput, parseButton, resultTable, requestBox, filterLabel. MainWindow should set its object names from these constants, which probably still needs to be wired up there. Each call site then includes the header and passes the constant to findChild. The constants need a type that findChild accepts directly. One benchmark pairs them with argv paths in a std::pair and used to convert with QString::fromUtf8, and that conversion has to go. I prefer this to the other option, looking widgets up by type alone. There are two LineInputs, so type alone can't tell them apart.

The behaviour of these tests should not change. The same widgets get found and the same timings and memory figures get printed. The real check is that every lookup still returns a non-null pointer. The window-layout test already asserts this for requestBox, but the other lookups are still dereferenced without a null check.